When two running copies share the profiles file, saving can mix up or drop one copy's edits. If one copy renames a profile while another changes that profile's address, the result depends on who saves first. The rename can be lost, or the address change can land on a different profile that has the same name. The active profile is likewise remembered by its position, which shifts when other copies add or remove profiles. Each profile should keep a stable identity across copies, so that independent edits to different fields of one profile both survive. Files written by earlier builds must keep working, and so must earlier builds reading new files.

Today `merged` matches each profile this run read to a row of the file as it is now by name: the n-th stored profile of a given name takes the n-th row of that name. A rename therefore breaks the link. Say copy A renames the first of two "Shared" profiles to "Home" and saves. Copy B then matches its first "Shared" to the only "Shared" row left, which is the other profile, and writes its address change there. On top of that, when a profile differs from what was stored, the whole row is replaced by this run's version (`rows[r] = ours`). So if B saves first and A second, A's copy brings back B's old address. The active profile is an index, and `placeOf` exists only to turn that index into a position in the merged result. That approach is fragile for the same reason.

The root cause is that a name is no identity. I want each profile to carry an `Id` that is created when it is added, written per row, and read back. I also want the active profile stored as an identity (`ActiveId`) rather than a place. With that, `rowOf` becomes a plain lookup by id. I can also drop `placeOf` entirely, because the active id survives reordering without translation. For files from earlier builds I keep writing `Active` as a 1-based place computed from the id. When the id is no longer present, that place falls back to 1, which matches how the next start treats it.

The merge itself becomes field-wise. For each of ProfileName, IP, UserName, HTTPPort and TelnetPort, I apply only the fields where this run's value differs from what it stored, and leave the rest as the file has them now. That is how a rename in one copy and an address edit in another end up together. The password is handled as a unit. If this run changed either Passwort or SealedPasswort, its triple wins. Otherwise the file's value stays, since another copy may have changed it or resealed it with a new key. If the file's row holds no clear password, this run's password goes in as `rescue`, and a changed SealedPasswortTold is carried over only while the sealed value is still the one stored. A profile that another copy removed stays removed, unless this run changed it, in which case it comes back as added.

Files from earlier builds have no ids, and every copy that reads such a file has to arrive at the same ones, otherwise the first save would treat everything as new. I will derive a name-based UUID from a fixed namespace, using the profile name plus how many earlier profiles share that name. That is deterministic and distinguishes duplicate names. For such a file, `Read` takes the active id from the active place. For a new file, it reports the place of the active id, or 0 if another copy removed that profile.

Other places need to follow. cProfiles gets the `Id` field. `Add` assigns a fresh id. The stored state holds `activeId` instead of an index, and the header's declarations change to match. `LoadProfiles` has to handle an active place of 0 with a non-empty id by making the first profile active and telling the user, so that this run's close stores that choice. The constructor derives `m_activeId` from `Active()` only when the index is in range.

The test should cover a rename in one copy and an IP edit in the other, in both save orders, with two profiles that share a name. It should run once on a file written by this build and once on a hand-written file from an earlier build with no ids. In every case, the result should have the first profile as "Home" with the new IP, the second as "Shared" with its original IP untouched, and an `Id2` present in the written file.